Two transitions in the filter plugin are audible when they should not be. When the host takes the plugin out of bypass, the output jumps from the delayed dry input to a filter that restarts from silence, which clicks. When the "os" oversampling choice is switched, the oversampler coming into use either starts cold, so the sound drops out for its latency, or still holds old audio, such as loud noise from a second ago, and plays it back. Both transitions should be click-free and should play nothing stale, at 2x and 4x, for mono and stereo, and at any block size.

Today processBlockBypassed fills missing channels, delays the input by the published latency through recentInput, and sets bypassedSinceLastBlock. The next processed block restarts the filter from silence. That restart is correct, because nothing from before the bypass should ring on. The trouble is that the output moves in a single sample from the delayed input to a path that begins at zero, and with a 60 Hz sine playing that step is a click. followOversamplingChoice jumps the smoothers and publishes the new latency, but the oversampler it hands over to still holds whatever it last processed. If that oversampler has been idle, its half-band filters are empty and the output sags for the latency. If it last ran during loud material, that material comes back out.

For bypass, I keep the restart from silence and crossfade over 20 ms from the delayed dry signal to the path. processBlock has to save the dry, delayed samples for the fade before the path overwrites the buffer, and apply the fade once the path has run. The fade length is floor(sampleRate × 0.02), capped at maxBypassFadeLength so the buffer can be allocated in prepare rather than on the audio thread. Both prepare and reset have to cancel any fade that is in progress.

For the oversampling switch, I considered two simpler routes. Resetting the incoming oversampler removes the stale noise but leaves the dropout. Running both oversamplers all the time doubles the cost and still needs a crossfade. Instead I remember the last output samples, alongside the input history that already exists, and when an oversampler comes into use I prime it by up-sampling that remembered output through a spare of the same kind. Each spare is made once and prepared only for historyLength samples. Sixteen samples of history covered the bypass delay, but sixteen is too short for warming: the half-band filters ring at the edge of their band, and that ringing has to die out before the warmed oversampler reaches the present. So the history grows to 64 samples, renamed for both uses, and the latency jassert now compares against historyLength. The bypassed path must also write recentOutput, so that an os change made during bypass warms from what the host actually heard.

The edge cases are block sizes smaller than the history or the fade (1, 5, 7 and 33 samples), so a fade has to carry across many blocks. Other cases are a mono input into a stereo path, mono in and mono out, and an os change made while bypassed, which means the fade runs at a different oversampling than the one before bypass. The fade must also not let anything of the filter's state from before the bypass leak through.

The tests compare each subject against a host that never switched. One bounds every step within 64 samples of leaving bypass, or of an os switch, to four times the larger of two values: the plain jump from the last output sample to the reference, and the reference's own largest step. Another checks that from 960 samples (20 ms at 48 kHz) after leaving bypass, the output is bit-identical to the same processor reset at that moment, even with an impulse ringing at resonance 0.97. Two more use noise followed by silence, switching away and back, bypassed or not, and switching straight into silence. In those, the switched output's peak must stay within four times the reference's peak, or under 1e-6.

To support these tests I add <utility> and <vector>, a small schedule builder, a play helper that records up to two channels, and the largestStep and peak helpers.